The per-item record used by the explorer tools is declared inside the explorer-list interface. Code that only needs to read items and their selection has to depend on the whole list interface. That per-item and selection part should live on its own and be shared, with the explorer list still providing it.

Right now this header declares ExplorerItem, which holds path, name, a selected flag and a folder flag. The folder flag notes that zip archives count as folders while tools treat "*.zip" names as files. This header also declares ExplorerList, a standalone abstract class. Anything that wants the item shape or the selection queries has to pull in the filter and the whole list contract. I am moving the item record and the selection-facing part into core/common/ItemSelection.h and making ExplorerList derive from ItemSelection. The explorer pane and the in-memory test fake then keep satisfying both through one object. I am not keeping a duplicate struct here, because two definitions of the same name would clash.

I still need to check that ItemSelection.h declares ExplorerItem with the same fields and defaults, including the zip note. I also need to check whether any selection methods ExplorerList declares now belong in the base. If they do, they must be removed from ExplorerList so the overrides in the pane and the fake still match.

Includers of this header still get the item type through the new include. A test should bind a tool to the fake only as an ItemSelection and confirm it sees the same selected items.